When a multi-threaded load copies a large volume, pages are faulted in ahead of the readers in one uninterrupted pass. If the host has reclaimed memory, that pass can take a long time, and a user's cancel goes unnoticed until it ends. Cancelling should end that wait promptly, without changing the loaded values.

At the moment, when there is more than one thread and the readers only copy, the loader calls Dicom::faultInForReaders on the whole volume. That function splits the mapping into two page-aligned halves and issues MADV_POPULATE_WRITE on each in one go. Where the host has taken memory back, each 256 MiB can take a good part of a second, so a large volume blocks for a long time with no chance to cancel. I'll make the function take a stop callback and walk the mapping in 256 MiB steps, still halving each step across two threads, and ask before each step. A yes just returns: the populate is only advice, and the readers fault in whatever is left. The caller passes a lambda that checks m_progress->wasCanceled(). The cancel itself is still reported after the first frame is read, so nothing else in the error path changes.

A null stop has to mean "never stop", and other systems just ignore the argument. The last step can end partway through a page. The test should map a little over two steps, make the callback say yes on its second call, and check three things. The first step should be fully resident, the second should be mostly untouched, and a follow-up call with no stop should keep every value.